When a user dumps the screen with xwd -root while the program is running, its windows show up wrong: a window that overlaps another comes out solid black, because each of our Qt windows carries its own colour map. Our screen tests never notice, since they read Xvfb's screen memory or grab through Qt. The program's windows should dump correctly, and the tests should capture the screen the way a user's dump does.

Today CaptureRootWindow reads the Xvfb screen-memory file named by ORVANE_XVFB_SCREEN and parses it with readWindowDump. Without that variable it falls back to QScreen::grabWindow(0). Its own comment explains why it avoids xwd -root: xwd assembles the dump window by window and paints an overlapping window black when windows have their own colour maps. The Swedish-menus test goes further and has a private rootWindow() built on grabWindow. So the tests look at pixels through paths a user never uses, and the black-window defect stays hidden from them. I am fixing the cause instead. When the desktop starts, before the MainWindow is created, new windows are told to use the default colour map. Once that is in place, CaptureRootWindow can simply run xwd -root -silent, wait up to 20000 ms, treat a timeout, crash or non-zero exit as a null image, and pass stdout to readWindowDump.

The QPixmap and QScreen includes go away, the header comment describing CaptureRootWindow has to be rewritten, and the Swedish test drops its rootWindow() and calls CaptureRootWindow. Both test tool checks must add xwd so that machines without it skip instead of failing. The Swedish check becomes a loop that names whichever tool is missing. with-xvfb.sh probably still exports ORVANE_XVFB_SCREEN, which needs a look. The tests should pin down that opening a menu over the main window changes many pixels in an xwd dump, which would not happen if the overlapping popup came out black.